When the far end of the serial line stops reading, the board's answers pile up without limit. Nothing in the journal says so. The operator should see when the line stops taking bytes and answers start being dropped, and again when it recovers, with how many answers were lost.

Today LineJournal only listens to BoardLink's opened and problemChanged and to the session's logging failures. So a stalled output line leaves no trace in the journal. The port is getting a bounded write queue. Once the queue is non-empty, any whole write that would push it past the limit is dropped and counted. SerialPort emits outputBlocked at the first drop and outputResumed(dropped) once the queue drains, and BoardLink forwards both. The journal should report these two moments, not every single drop. A line per drop would flood the log exactly when the line is stuck.

I connect to both link signals in the constructor, next to the existing ones. Each message starts with the link's deviceName(), as the journal's other messages probably do. The resumed line takes the count from the signal. That count is the running total since the port was made, not the number for this one spell, so the text has to say "in all". The port test already covers the drop counting and the one-time blocked signal. A journal test should check that one blocked line and one resumed line appear, with the count.